Tests that run against a small loop-mounted file system cannot yet make that disk nearly full with a chosen amount of room still free. Without that, there is no way to check how a rewrite behaves when the disk runs out of space partway through, or when just enough room is left. We want a test helper that leaves a known amount of free space on the mount and can hand the rest back.

The loop mount helper mounts a small file system, exposes its root through `path()`, and joins relative names onto it with `operator/`. It has no way to use up space. Working out the free byte count from statvfs and writing that much probably misses, because block rounding and metadata make the true limit hard to predict. So I reserve the room first. I write `spare` bytes into a file named "room" and fsync it so its blocks are really allocated. Then I write 64 KiB chunks into "fill" until `write_all` returns an error, and unlink "room". What stays free is about what "room" held, rounded to whole blocks. Removing "fill" later gives everything back.

The filling loop stops after 1024 chunks, so a mount much bigger than expected cannot make it run forever. If the loop ends without ENOSPC, an EXPECT reports that the disk did not fill up. The fsync of "fill" is best effort, since the disk is full by then. Both files are opened with O_EXCL, so a second call on the same mount fails its ASSERT when it opens "fill". ASSERT works here because the method returns void. I need the gtest, cerrno and `base/os/file_io.h` includes. The tests that use this should probably check that a write larger than the spare room fails with the out-of-space error and leaves the old file intact.